The settings-file test source does not match the project's formatting style, so a formatter check flags it. It needs a clean, behaviour-neutral reformat. The test fixture's access specifier sits at column zero, while the style wants it indented. Several aggregate initialisers and expected-value tables run past the column limit as single long lines. Bringing the file in line keeps formatter runs quiet, keeps later diffs of these tests readable, and avoids mixing layout noise into real test changes. No test data, assertions or behaviour should change.

The test file holds a fixture, SettingsFileTest, plus a derived LayerColoursTest. Its style departs from the formatter configuration the project probably applies. The fixture's protected label sits flush left, but the formatter wants access modifiers indented by two. Several initialisers are written as single very long lines. These include the cases array in UnitModeSetsScaleDecimalsAndSign, the rows vector in BackgroundOnlyFromOneToThreeAndCheckStringCutAtTwenty, and the nine-entry expected colour table in DefaultsWithoutAFile. They exceed the line limit, so a formatting check would rewrite them.

The cause is nothing more than the file being written or edited without running the formatter. I could hand-wrap these lines in whatever way looks nicest. That would probably drift from the formatter's output again, and the next formatter run would change them once more. So the target is exactly the layout the formatter produces. That means the protected label moves to two spaces, and the unit-mode cases array breaks after the opening brace with its four entries on one continuation line. The rows vector in the background test is bin-packed, with column alignment padding on short strings such as the empty entries. The colour table splits into two aligned rows of five and four values.

The trickiest spot is ValuesOutOfRangeAreRefused. The third case, for the 16-bit park type, is too long to fit with its trailing comment. The formatter breaks the line number 32 onto its own line and re-aligns the trailing comments of the neighbouring cases to a narrower column. That looks a little odd, but fighting it by hand would just be undone by the next run, so I accept it. The comments themselves must stay attached to the same cases: machine type is 8 bits, unit mode, 16-bit park type, and not a whole number.

Nothing else in the file needs to move. The values stay exactly as they are: the scales, decimal counts and unit signs; the row contents, including the 25-character X string; the expected line numbers 22, 8, 32 and 8; and the colour constants. The loops that consume these arrays stay untouched. The change should be whitespace only, and the token sequence should be identical before and after. I'll check that by comparing the file with all whitespace stripped. Other files may need the same treatment if the formatter flags them, which still needs a look.

No new test is warranted, since behaviour does not change. What matters is that the existing suite still compiles and passes with identical results. I also want the formatter, run over this file, to report no further changes, which is the real guard against regression.